The CEP field on the identification form looks nothing up, so the operator has to type the state, city, street type, street and district by hand for every address. The office wants its own postcode directory to fill these when the CEP is entered. That saves typing and keeps addresses consistent. The directory should ship empty so the office can fill it.

The table catalogue kTables registers reference tables by number with ref(), each with the columns it reads and an index. There is no entry for a postcode directory, so the entry code has nothing to open when the CEP field is left. I am registering TABCEP as number 91 through ref(), alongside the other lookup tables such as ECACIDAD and TAB_MUNI. Its reads are CEP, UF, CIDADE, TIPOLOGR, LOGRADOURO and BAIRRO, and it has a single index on CEP. The CEP key is eight digits. A row with an empty street stands for a whole town. Using ref() and not data() fits, because it is a lookup table like the others and the office only fills it.

The lookup behaviour lives in the entry code. A found postcode fills the street, street type, town and municipality code. A town-only postcode fills just the state, city and municipality code and says "Somente localizada a cidade e UF.". A missing postcode keeps the typed address and reports that the CEP is not in TABCEP. Seven digits give "CEP incompleto!". When the district differs from the one typed, it is replaced only if the operator answers S. With VER_ATUAL set to N the lookup is skipped and nothing is said. A test should check each of these cases.